When a schematic is converted to a temporary PDF and writing that PDF fails, for example because the disk is full, the partial file is removed and the conversion fails. Nothing records why it failed, so a user or maintainer cannot tell a full disk from a permissions problem or an I/O error. The log should name the file and give the system's reason for the write failure.

WriteFile opens the target with O_NOFOLLOW and mode 0600, loops on write (retrying on EINTR), closes, unlinks on any write or close failure and returns a bare bool. It returns false straight away if open fails, and it folds write and close failures into one ok flag, so errno is lost by the time anyone could report it. I want to keep the first failing errno instead of a flag. A zero-byte write has no errno of its own, so I will record EIO for it. A close failure only counts when nothing failed earlier, so the first cause wins. On failure I log through flog with FLOG_HERE, the path and strerror, which needs cstring and flog.h. Logging in the caller instead would not work, because the errno would be gone by then. Unlinking must only happen when open succeeded: if open failed, no file was created by us, and removing whatever sits at that name would be wrong.

A test should make a tiny tmpfs (64 KiB) the TMPDIR and convert a large schematic in a child process. It should expect the conversion to fail, no temp PDF to be left behind, and the log to contain the ENOSPC message text followed by a newline. The test also checks for the caller's existing "PDF emit failed for" line, which probably still needs a look to confirm it is logged. Mounting needs root, so the test skips otherwise.